The tubing statistics table lets the user save or delete rows. These edits are being moved off the main thread, so they will no longer run through the dataset and their results will arrive later. Deleting the row the statistics service is currently filling must still reset that running row, whether the delete comes from the edit path or from a host program that deletes through the dataset directly. Also, when the statistics module outlives the service, for example because it was created before it, the module must not call back into a service that has already been destroyed.

Today the service hooks `dsTubingStat.BeforeDelete`. `TubingStatBeforeDelete(TDataSet&)` looks up the `STARTTIME` field. When a running row exists (`ElementIndex >= 0`) and that start lies within `kSameStart` of `FTubingStat.StartTime`, it calls `SetStatTubingIndex(-1)`. This only works while the user's delete goes through the dataset. The module's `DeleteCurrRecord` now queues the delete on the worker and reports back on the main thread, so the dataset hook would never fire for a user's delete. The module will instead report the deleted row's start through `FDeletedProcedure`.

I will change `TubingStatBeforeDelete` to take a `TDateTime` start, keeping the same comparison, and wire `FDeletedProcedure` straight to it. I will keep the `BeforeDelete` hook, because a host program may still delete through the dataset. That hook now only reads `STARTTIME` and forwards the value, and does nothing if the field is missing, as before. I prefer one check shared by both paths to two copies that could drift apart. Under the new path the running row is reset after the delete is confirmed, not before it happens. That seems right, since a refused or lost delete should leave the running row alone.

The module's callbacks all capture `this`: `FSetCurrStatProcedure`, `FDeletedProcedure`, `OnInsertRefused` and `BeforeDelete`. If `dmTubingStat()` still returns a module after `OwnedModule().reset()`, that module was not ours and outlives the service. Any callback it fires later would hit a freed object, so the destructor should clear all four. A test should check that deleting the running row through `DeleteCurrRecord` answers `Done`, leaves `RunningRow().ElementIndex` at -1 and stores nothing. Probably it should also check that a module created before the service stays usable after the service is destroyed.